Comparing a survey with an earlier one pairs rows only by the metre each survey recorded. When last year's survey starts a few metres off, or was walked in the other direction, the pairs fall on the wrong places along the pipeline and the indications mean nothing. The comparison should pair rows by the position they stand for once the two surveys are aligned, by shared landmarks or pipeline data. It should fall back to the recorded metres only when no alignment is available. The result should report which alignment was used, and each pair should say which row and recorded metre it came from on each side.

Today `Compare` builds both pairing indices with `FirstRowsByMetre(current)` and `FirstRowsByMetre(earlier)`. It then merges the two sorted lists, pairing rows with equal metres. The side records only the row and the three potentials, so a pair cannot say which recorded metre it came from. Nothing in the comparison knows about an offset or a reversal. A shifted or reversed earlier survey therefore pairs the wrong rows.

I want to leave the merge loop untouched and change only what it merges. The settings get an optional shared alignment that holds a mapped metre per row for each survey. The result keeps that alignment, or a shared empty one meaning "recorded metres" when none is given, so the output can always report a method. A new helper turns a per-row metre vector into a pairing index: it skips absent metres and hands the rest to an overload of `FirstRowsByMetre` that takes rows directly. An empty vector means no mapping, and the helper uses the document's own metres. If the alignment was made for a different row count, I take the smaller of the two counts. Rows beyond the vector get no metre instead of reading out of bounds. The side also carries `GetMeter(r)`, so the JSON and the spreadsheet can show the recorded metre next to the aligned one. I reserve the pairs to the smaller index size.

The tool's JSON and CSV output still need checking so they emit the alignment block and the extra row and metre fields. Tests should cover a shifted copy and a reversed copy of the earlier year that still yield the base indications, and a native survey without two landmarks that reports "none". A benchmark should show the aligned comparison still grows roughly linearly with the number of rows.